When the server is running at its --max-connections limit, every new connection is refused straight away, administrators included. So an operator cannot get in to look around, create a database or shut the server down while ordinary clients hold every slot. I want one connection beyond the limit kept for an administrator. An administrator should still be able to log in and work when the server is full. A non-administrator who tries that extra place should be refused with a clear message once it has logged in. Regular slots should keep working exactly as before.

Today `Server::serve` compares `context_.activeConnections` with `maxConnections_`. Once the count reaches the limit, it refuses the socket right away with "Too many connections (limit N)". That check runs before the login, so the server cannot know who is asking, and an administrator is shut out as firmly as anyone else. I can't simply check the name first, because the greeting and login come after accept. The place has to be reserved for the connection, and the name checked later.

So I count regular connections in their own counter, and add a single flag for the kept slot, claimed with an atomic exchange so only one client holds it at a time. A connection may take the kept slot only if administrators are configured and the peer either qualifies under admin-anywhere or is a loopback peer. Otherwise it is refused at once, as before. The connection carries an admission kind into `serveConnection`. That code, probably in the session handling, must refuse a non-administrator after login with "Too many connections (limit N; one more is kept for an administrator)". For that it needs `context_.maxConnections`. The release step has to match the admission kind, freeing either the regular count or the kept flag, on both the normal exit path and the path where no thread can be started. `activeConnections` still counts everyone.

One edge case: a guest sitting in the kept slot blocks the administrator until its login is refused, so the test has to retry. The test should fill both slots with guests and check that a third guest is refused after logging in. It should then check that the administrator gets in eventually, that a further client is refused at the greeting, and that the administrator can create a database. After a freed regular slot, a guest should get in again. Finally the administrator should be able to shut the server down cleanly.